An interrupted update can lose or strand the application. Without a filesystem exchange, the outdated bundle is renamed aside before the copy is renamed in, and a stop between the two leaves nothing at the install path that a later run can repair. Whatever an earlier run left under the hidden staging name is deleted, even when it is the outdated bundle itself. An aside name held by a file or link counts as free. Later runs should finish or undo such a swap, never delete what they find, and send leftovers to the Trash.

Today `_CopyBeside` treats anything under ".<name>.updating" as a partial copy and calls `DeleteForced` on it. That is wrong in one case. `_PutInPlace` first exchanges the staged copy with the install path, which leaves the outdated bundle under that hidden name. Then it renames that bundle aside. If the run stops between the exchange and the rename, the next run deletes the user's old application instead of sending it to the Trash. I want that leftover renamed aside like any outdated bundle, logged, and kept in a new `fStrays` list. At the end of `_ApplyUpdate` the list goes to the Trash together with this run's old bundle, with `DeleteForced` only when `MoveToTrash` fails.

The two-rename path is worse. The outdated bundle is renamed to `temp`, then the staging copy is renamed to the install name. A stop in between leaves the install path empty, and nothing remembers where the pieces went. I'll write a record file beside the install path before the first rename, naming the aside and the staged copy. The record is removed once the swap succeeds, once a rollback succeeds, or once all attempts fail. It stays only when the rollback itself fails.

After taking the install lock, a new `_LockAndFinishRecordedSwap` reads any record. If the install path is missing, it moves the staged copy in when that copy exists and the aside back otherwise. It reports a rollback failure if that rename fails. If the aside still exists, it goes onto `fStrays`. Both callers of `_LockInstallPath` switch to it, so a whole bundle is in place before anything else runs.

The aside name needs work too. `_ComputeTempFolderPath` checks `VFolder(result).Exists()`, which ignores a file or a dangling link, so it probes with `IsPresent` instead. The name is also chosen once, before the lock and the copy, and then used by a plain `Rename`. I'll choose it at rename time in a `_RenameAside` helper that uses an exclusive rename. On EEXIST it takes the next free name, up to 100 tries, and it can run a hook before each rename so the record names the exact aside. The helper is also used for the hidden-name leftover. Fixing only `_ComputeTempFolderPath` would still leave the race between choosing a name and renaming to it.

The copy changes as well. The copy layer's retries leave "<folder>/.<name>.<pid>-<n>-<m>~" entries beside the staging path; these are ours and get deleted before copying. The first attempt is `CopyToNonExistingFolder`. A full disk (ENOSPC or EDQUOT) returns at once. Any other failure falls back to an item-by-item `CopyTo` without the replace flag, then copies the top folder's permissions, so the error names the failing item. `_CopyBeside` now takes the install path instead of the bare name, since `_RenameAside` derives aside names from it. `_PutInPlace` drops its `temp` parameter. The retry delay uses a `SleepWhole` helper, because `VTask::Sleep` ends early on a quit request, and that should only cut short waiting for the caller, not the rename retries.

Tests should pin down several cases. A partial copy or a link under the hidden name ends up as Foo_old0001.app with its contents or link target intact. The outdated bundle then lands at Foo_old0002.app, and a retry copy disappears. A file, a dangling link or a folder link already at Foo_old0001.app is left exactly as it was and the next name is used. Finally, a recorded swap interrupted at each point is completed or undone on the next run.